When a series refers to photos on a network share that has stopped answering, the program stalls: preparing a photo just waits on the file, and there is no way to tell whether data is still coming. Loading a series or dropping photos should never leave the window waiting on such a share. The program needs to notice when a photo file stops delivering bytes, give up on that card, and keep loading the rest. Photo preparation also has to run on the program's own threads rather than a shared pool, so that stuck reads cannot starve other work.

Today PhotoPreparer::fromFile opens a plain QFile, unbuffered, and hands it to the JPEG decoder. prepareAll starts one task per path on QThreadPool::globalInstance() and hands over the whole batch when the last task finishes. If one file sits on a share that no longer answers, its read blocks. Nothing outside the worker can tell a slow read from a dead one. That thread also stays tied up in the global pool, which other Qt code may share, and the batch is never handed over.

What a watcher needs is a sign that bytes are still coming. The least intrusive way is to count them where they are read. I plan to subclass QFile privately (CountedFile) and override readData so that every successful read adds to an atomic counter the caller passes in. Because the file is opened unbuffered, each decoder read passes through readData. The count therefore tracks real I/O and needs no polling of the decoder itself. The parameter is an optional std::atomic<qint64>* that defaults to nullptr, so existing callers of fromFile keep working and pay only a null check. Atomicity matters because the counter is written on a worker thread and read from another thread.

Worker threads now come from PhotoThreads::pool() instead of the global pool. That keeps blocked reads on threads the program controls, and it lets loading a series file use the same pool with a bounded wait. Beyond the pool call, only the comments that mention the global pool change in prepareAll; the batch logic stays as it is. Elsewhere, callers have to react per card and mark a card as given up when its file stalls. LoadSeries::showPhoto and CardPhotos::giveUp take that role, and the drop path gets per-card Arrived records, so photos no longer come only as a complete batch.

Tests should pin down a few things. The counter must rise by exactly the number of bytes returned, and it must never change on a read error or at end of file, where read is not above zero. A null counter must behave as before. prepareAll must still return results in path order, give emptyPhoto() for an empty path, and give an immediate empty result for an empty list. A stalled card should probably be checked at the caller level with a short stall time.